The virtual meter has its own copy of the display-mode layout: a fixed count of 18 and hard-coded number ranges for the absolute, difference, reference and colour-temperature groups, which the keys use. The link side describes these same modes separately, so the two can drift apart without anyone noticing. The meter should take its modes and groups from the link side's description, and its keys (Mode, Delta, Up/Down, TCP, Read) should behave the same way they do now. Command handling should also be easier to follow, one command at a time.

Today the header fixes `ModeCount` at 18, and `setMode` stores `mode % ModeCount` inline. The source file sorts modes with `groupOf`, which uses fixed bounds (0–5, 6–11, 12–14, 15–17), and `deltaOf` adds or subtracts 6 and then switches over literal mode numbers. The same numbering already lives in the link library's display-mode table, which this file will now include. I want the meter to use that table through `DisplayModes` and `ModesOf(group)`, so group membership, wrapping in `step`, and the Mode-key order in `nextGroup` all come from one place. For Delta, modes with no difference counterpart, such as the max/min readings and delta-u'v', should leave the mode as it is, not follow a number offset.

`setMode` moves out of line because the inline modulo has two problems. It depends on the constant I am removing, and a negative argument gives a negative index. Once `shown()` indexes the table directly, that index would read outside it. The new version has to wrap into the table's range for any input. The `reservation()` and `cycling()` accessors go away with the reshaping of that state. Tests or the demo that call them probably need a look.

I also want one private handler per command (wake, poll, sampling time, cycling, reservation, clock, directory, memory and so on), each returning the answer reports as an `Answers` vector. That way the dispatch only routes commands and each protocol exchange can be read on its own. Tests should pin down the key transitions by group: Delta taking 0→6, 12→6, 15→16, 17→16 and back. They should cover Delta staying put where no difference exists, Up/Down wrapping inside each group, the Mode cycle through the groups, and `setMode` with values that are negative or past the end of the table.